Choosing a large picture as the company logo stores it at its full size today. A phone camera photo becomes a bitmap of well over a hundred megabytes in the database, and every contract then carries it in memory. Files above a fixed byte limit are simply refused with an unhelpful "MB > MB" message. Any logo should instead be stored at print size, no more than 1,600 pixels on its long side. A picture too large to read at all should be refused with a message that states its dimensions and the limit for its format.

Today the logo dialog reads the whole chosen file into memory with readPictureFile. Files above a 64 MB byte cap are rejected with a message built from megabyte counts. Everything else goes to decodePicture, which runs QImageReader over a buffer at full resolution and hands the QImage back. Jpg_Bmp_Donustur and logoBytes then turn that image into a bitmap file unchanged. An 8160 × 6120 JPEG therefore becomes a bitmap of roughly 150 MB, and the byte cap is the wrong measure: a small compressed file can still decode into something huge. What matters is pixels. A logo printed a few centimetres wide looks sharp at 1,600 pixels on its long side.

I want decoding to go through a shared picture helper in report/Picture.h that returns a decoded picture already capped at that size, so the reader can decode at a fraction of the size instead of scaling afterwards. I will replace readPictureFile with a small PictureFile class that maps the file, so the decoder touches only what it needs. It falls back to readAll when mapping fails or the file is empty, and it records a read error instead of throwing. decodePicture then throws with that error. A picture beyond what the reader can handle needs its own message, so limitText states the dimensions against the format's megapixel limit. The byte cap goes away.

logoBytes should keep a bitmap as it is only when it is already within print size; a larger bitmap is scaled down too. Tests should pin down several cases: a phone JPEG, an upright JPEG, a scanned BMP and a PNG are each stored scaled to 1,600 on the long side with the aspect ratio kept. A 1600 × 900 JPEG stays 1600 × 900. The stored bytes and the database growth stay within a few megabytes. An oversized picture is refused with its limit stated, and the old logo is kept.